The quality bench measures each swap result around landmarks it fits again on the result image. That fit is unreliable on exactly the pairs the bench is meant to judge. Drawn glasses arms and deep wrinkles pull the refitted outline inside the face, so the edge ring and the skin region land in the wrong place and the detail and edge figures stop describing the seam the swap actually made. The figures should be taken around the outline the swap really blended. That is the source's shape set into the target's pose, so results stay comparable across pairs and variants.

Right now, for every pair and variant, main runs the swap and then calls FaceAnalyzer::shared().landmarks on the output inside the target's box. It passes that face to measure as resultFace. measure builds an Around from it, which holds the signed distance to the outline, the eye span and the mean over the 68 points, and compares that against the target's own Around. The idea was sound, because a swap that carries the source's shape moves the outline. But it relies on the landmark fit behaving on a synthetic image. Where it wanders, as with the astronaut's drawn glasses arms or heavy wrinkles, the ring sits inside the face and the figures measure the wrong band.

The swap engine already knows where it blended. FaceShape::destination(source.face, target.face) gives the outline the swap sets the source's shape into, in the target's pose. I expect it is the same geometry swapInPlace warps toward, though I should confirm that the engine calls it with these arguments and nothing else. Using it removes the refit entirely. It is deterministic and tied to what was composited, not to what a detector thinks it sees. Measuring simply around the target's face would be simpler, but it would ignore the moved outline that the old comment rightly cared about.

So I compute the blended face once per pair, right after prepareSource, because it depends only on the source face and the target face and not on the variant. Every variant is then measured around that face. measure's parameter becomes blendedFace, and the header comment and the comment on measure need rewording to explain why the refit is avoided. The FaceShape header has to be included. The target side stays as it is. One edge case is a variant that doesn't carry the source's shape, where the blended outline and the real seam could differ. That is worth a glance at how the variants call the engine.

For testing, the bench numbers on the glasses and wrinkle pairs should no longer swing from refit noise. Running the bench twice should give identical figures, since nothing in the measurement now depends on a landmark fit of the output. A check that the edge ring of a plain swap lines up with the warp's hull would pin this down.